When the welcome screen opens, the read-only Version box (or the Address box) takes the focus and shows a caret and focus frame, which looks wrong for text that is only on display. Text boxes need a way to be left out of Tab order and out of the focus a window gives on opening, while still taking focus when clicked.

Right now TextBox has no notion of being skipped: every box is focusable alike, so the toolkit bridge probably hands the opening focus to the first box it finds. On the welcome screen that is Version or Address, neither of which takes input. I want a per-box property, on by default so every existing box behaves as it does now. Turning it off keeps the box out of Tab order and out of the opening focus, but a click still focuses it. That is narrower than making the box disabled or read-only, which would change how it looks and how it responds to the mouse.

The model only stores a flag, tabStop_, with the accessors TabStop and setTabStop. The Qt side still needs a look, so it reads the flag, probably setting the focus policy to click-only. Initial_Screen sets the flag to false on Version and Address. A test should open the welcome screen and check that neither widget has the focus.